When the main window is minimised, the display has zero size, but the render loop keeps drawing frames. The layout then computes a negative width for the centre area and trips ImGui's checks. Drawing a window with no area must work, and the window must recover once it is restored.

The main window's layout probably derives the centre column's width by subtracting the side columns from the display width. With DisplaySize at zero, that difference goes negative. Passing a negative size into the library's child or column calls makes its checks fail, and the loop does not skip frames while minimised. The simplest fix is probably to clamp the computed centre width, and any other derived size, to a non-negative minimum before handing it to ImGui. Skipping the whole frame when the display has no area would also avoid the fault, but then the gui's frame output and the loop's behaviour would differ just because the window is minimised. Clamping keeps every frame identical in structure. I still need to check which other derived sizes could go negative, for example panel heights.

The test starts the app, sets DisplaySize to zero and draws two frames, so it covers consecutive degenerate frames rather than only the first one. It then restores a 1600 by 900 display and expects the next frame's text to contain "STRELVIK". That shows the window recovers and the title line renders normally again.